Reading a file into memory has no size bound today, so an unexpectedly huge file gets read in full. Callers need a way to read a file only when it is small enough. A larger file should be refused with a distinct "too large" error, without reading it all.

Right now ReadWholeFile opens the file and keeps calling Read into a 64 KiB stack buffer, appending each chunk to the string until a read returns zero. Nothing stops the string growing with the file. I'll add an overload that takes a `limit`. The existing one keeps its behaviour by passing `std::string().max_size() - 1`. The minus one keeps `limit + 1` from overflowing.

I don't want to stat the size first, because the file can change between the check and the reads. Instead I cap every read at `min(sizeof buf, limit + 1 - content.size())`. If the content ever gets past `limit`, the file is larger than allowed, and no more than `limit + 1` bytes are read. That error carries EFBIG, a message with the path and the limit, and `ErrorCode::TooLarge`, so callers can tell it apart from I/O failures. The header comment should describe exactly that.

Tests should cover these cases: a file of exactly `limit` bytes is accepted, and one byte more is refused with TooLarge. Limit zero with an empty file is also worth a test, along with a file spanning several buffers.